Maximised pages currently open as separate top-level windows, each maximised by hand. They should instead show inside one shared host window, and the visible caption should be the one that window carries. A hidden page should keep its caption without touching the window system until it is shown. The caption test needs to follow this.

Right now a Maximised Window is a parentless QWidget. showWindow sizes it to the available screen and calls showMaximized, and setCaption and showEvent set the title on the widget itself. Once maximised pages are children of the shared host from Stage::host() and are shown through Stage::show, a page's own windowTitle is no longer what the user sees. The title has to go to window()->setWindowTitle, which is the host for a child page and the widget itself for a StartUp splash. setCaption still does this only when the page is visible, and showEvent catches up when the page appears. Because the page is no longer a native window, it also has to take focus itself on show, and hiding it should tell the stage.

The test currently checks hidden.windowTitle(). That stays empty now, even after showing, so the test has to read hidden.window()->windowTitle() instead. Before the page is shown, the host may already carry some other page's title, so "empty" is the wrong thing to check. What the test should pin down is that the title is not yet "    EEN". After showWindow it must equal the caption, and a later setCaption while visible must update it at once.